When the worker cannot write a received block fully to the target file, the download carries on as if nothing went wrong. Later bytes then land where the missing ones belong, and the file is silently corrupted. A write failure should end the current attempt with a logged error. The recorded progress should cover only data that was actually written, so that the next start fetches the failed block again.

Today StoreBlock returns nothing. It calls WriteData under the lock, adds whatever count comes back to the segment's finished and to m_dwDownloaded, and calls UpdateRecord. Both DownloadingFunc in CHttpDownloadThread and the one in CHttpDownloadThreadSingle ignore the outcome. The multi-connection loop goes on to read the next block, and the single loop simply continues. When the write is short, the next block is written right after the short part, at the wrong position. Progress accounting already counts only the written bytes, so that side is sound. What is missing is stopping the loop.

I'll make StoreBlock return whether written equals n, and keep its accounting as it is. Each caller then logs a WLOG error with platform::GetLastError() and breaks out of its loop. I won't try to retry the write inside StoreBlock. Ending the attempt is simpler, and the record already says where to resume. A test should override WriteData to return 0 on the third call. It should check that the error is logged, that the worker is not finished, and that the file matches the source up to segment.finished. After a restart the whole file should match.